The options classes report their class name only through a virtual ClassName() call on an instance. Code that needs the name of a concrete class has to create an object or repeat the string literal. The name should be readable from the class itself, with ClassName() still returning the same text.

Today TTableItemMapSourceColumnOptions and TTableItemMapDestColumnOptions each return a string literal straight from their ClassName() override. The same holds for the other options classes, such as TConvertTypeOptions, TSourceQueryOptions and the item-map and set options. Anything that wants to match against one of these names without an instance must write the literal again, probably when it picks a class by name or compares a stored name. Then the spellings can drift apart.

I give each class a static constexpr const char* holding its name, and ClassName() returns that value. The virtual stays, so dispatch through a base pointer works as before and the returned text is unchanged. I prefer a per-class constant to a shared registry or a macro, because it is a small local change and uses the same pattern in every class. I apply it to all the options classes together so none is left out. A test should check, for each class, that an instance's ClassName() equals its static name. Any call sites that still repeat the literal need a look so they can refer to the constant instead.